The book window ("Bog") needs working "Datoer" and "Noter" pages. Today the main window has nothing behind those two pages, so users can't see a book's dates or notes there. The main window should own and show both pages alongside the existing calendar and alarm features.

Tmainform already keeps the calendar form as a QPointer<Tkalenderform> member and forward-declares its alarm and calendar classes at the top of the header. It has nothing for the "Datoer" and "Noter" pages of Bog. I give it two members, a TDatopanel* and a TNotatpanel*, forward-declared in the same way so the header doesn't pull in their definitions. I use plain raw pointers set to nullptr rather than QPointer. These panels are probably embedded widgets that the main window creates and parents itself, so Qt's parent ownership deletes them and there is no separate lifetime to guard. A separate top-level window like kalenderform, which the user can close, is different.

The panel classes and their construction still have to be written elsewhere. The .cpp that builds the pages must include their headers and create them inside the Bog tab widget. Any code that reaches these pointers before setup has to check for null. A test should confirm that both pointers are non-null once the main window is built and that the pages appear under the right tab titles.